The headless UI tests have grown overlapping cases. One test runs a dialog whose worker changes a label and ends it. Another runs an owned modal dialog whose worker shows a box and ends it. Both pay for a separate modal run. The resource test also checks styles, clip names and strings well beyond the layout it is named for, and the timer test waits for more ticks than it needs. The suite should be leaner, with fewer modal runs and assertions, while still proving each behaviour the file's opening comment promises.

There are two test classes right now. ThreadedDialog runs IDD_OPERATING on a plain std::thread that sets IDC_OPERATING_TEXT, reads it back and posts command 4242. It joins that thread in its destructor, and its test checks that the "text" event came from another thread but was handled on the dialog's thread. OwnedDialog runs IDD_ABOUTBOX with an owner, records whether the owner took input, and shows a box from its own thread. It then starts a platform::WorkerThread that shows a box and posts ID_OK. Each of these does its own DoModal with its own worker, and they exercise the same machinery: another thread's work is marshalled to the waiting dialog.

I'll fold the first into the second. OwnedDialog will use IDD_OPERATING so that it has the label. Its WorkerThread will set the text, read it back, show its box and post 4242, and OnCommand will turn that into EndDialog(7). That lets the ownership test also assert DoModal returns 7, that readBack is "from the worker", and that the text event arriving from another thread was handled exactly once, on dialogThread. The script's onEvent handler only records events marked fromOtherThread, so the label set from the worker is what gets checked. I prefer WorkerThread over keeping the raw std::thread because it ties the worker to the window, and that is what the box-ownership check on the worker's box depends on. It also removes the hand-written join in the destructor.

Reusing IDD_OPERATING has a side effect. The modeless window in the same test was also IDD_OPERATING, so a box owned by the modal dialog could not be told apart by ownerId from one wrongly owned by the modeless window. I'll switch the modeless one to IDD_PROGRESS, and the third box's expected owner becomes IDD_OPERATING. The checks that owner and modeless windows are disabled during the modal run and re-enabled afterwards stay as they are. So does the check that no box saw windows taking input.

In the resource test I'll drop the animation, SS_CENTERIMAGE and PBS_SMOOTH style checks, the clip name and the five string-table entries. The test is about how the progress and operating dialogs are laid out. Those checks are not layout, and ResourceScriptTest already covers reading the script. Whether those particular strings and styles are pinned anywhere else still needs a look before I lose them. The layout tables, sizes and exStyles comparison remain.

In the timer test, two ticks already show that the clock advances by the interval and does not wait in real time. So TickingDialog will end at the second tick, DoModal will return 2, and the recorded times will be 1000 and 2000. The under-a-second bound stays. The file's opening comment should be rewritten to list what the file now proves: reading the .rc, running other threads' operations on the dialog's thread, owners and modality of boxes and modal dialogs, and timers that run without waiting.

Elsewhere the same trimming continues. App-level tests are being merged or dropped. The end-to-end watcher now uses a shared RawText helper, ignores empty texts from windows that have just gone, and only records answer times for windows that still exist. After the change, the merged test must still pin down the return value, the read-back text, the single on-thread text event, the owner being disabled meanwhile, and the three box owners.